The spin button's face does not yet look like a proper bevelled control. Each half, upper and lower, should look raised when at rest and sunken when pressed. The bevel should use the palette's light and dark colours, and the diagonal between the halves should read as an edge. Today the test only checks that a pressed lower half looks different at all, so a regression in the bevel would pass unnoticed. The edges should be pinned down pixel by pixel.

For a 20×20 face, spinFacesShowWhichHalfIsPressed already checks where the glyphs land in the resting and top-pressed states. For bsBottomDown, though, it only asserts that the result differs from bsNone. That says nothing about the bevels. The palette it builds sets only Button and WindowText, so DrawFace would fall back to default Light and Dark colours, and I could not tell the highlight from the shadow in a comparison.

The plan is to set Dark to a mid grey and Light to white. Then I can assert single pixels through the existing Mismatches helper, as the glyph checks already do. At rest, each half is raised: highlight on the outer edges, shadow on the outer corner ends and along the diagonal. The lines stop one pixel short of their ends, so the probe points sit right at those ends: (16,1) is light and (17,1) is dark, and the lower half works the same way at (2,18) against (3,18). Pressed, the upper half swaps to shadow outside and loses its diagonal edge, so (17,1) and (1,17) become plain face. The pressed lower half turns round: white at (18,18), and its inner shadow line one pixel further in, at (3,17) and (4,17).

I add these checks next to the existing glyph assertions rather than in a new test, since they describe the same drawing. A comment records the rule so a future reader knows why those particular pixels matter. DrawFace probably needs a look to make sure it takes both colours from the palette it is given. It should not read the widget's own palette, or this test cannot pin anything down.